The test host's `read` command only works on a picture whose top-left corner is the editor's. Screenshots that other hosts and window managers save include a frame and title bar, or the whole screen, so the read-outs are read in the wrong place and the check fails. The silent read-out, "--", is also rejected: every read-out must show a chord name, and lit meter lamps are always expected. `read` should find the editor anywhere in a picture that shows it whole, and accept "--" for silence. A picture with no editor in it should be a clear failure.

Today `readPicture` loads the picture and calls `readAll` with an origin of `{}`. Everything is read as if the editor's top-left corner were the picture's. The screenshots this host takes in `playWithEditorOpen` are read with a known `editorOrigin`, the place the window put the editor. A picture from another host carries no such origin. In `readAll` the candidate names come from `readouts::chordNames()`, and each of the three read-outs must reach `readouts::sameText` likeness. For every capture the meter area must hold at least 20 lamp-coloured pixels.

So two things are missing. The first is a way to place the editor inside an arbitrary picture. The second is any notion of the silent state. I want the origin found rather than passed in, because a title bar's height differs from one window manager to the next. The unit tests will place the editor at (1, 27) in a framed window and at (311, 129) on a whole screen. I'll match the editor's own background image, its `background_png` embedded for the test host through an `EditorPictures` header, using `readouts::findEditor` with a prepared `readouts::editorBackground`. I'll build that prepared background once, in a function-local static, since both the `read` path and the screenshot loop need it. Guessing the origin from window decorations would tie the check to one desktop, and asking the user for coordinates would defeat the purpose.

When `findEditor` finds nothing, `readPicture` records a failure that names the file and says nothing there looks like the background, then returns early. Reading at a wrong origin would only produce confusing name failures. When the editor is found, I print where its top-left corner is, so a failing reading can be checked by eye. I also print, once per run, what the likeness figures mean, through a small `explainLikeness` helper. I call it once before the screenshot loop as well, not once per shot. The text itself probably belongs with the readout reading code as `likenessExplained`, next to the `silence` constant. I still need to check whether those exist there or have to be added.

For silence, `readAll` switches to `readouts::shownNames()`, which should be the chord names plus "--". Each read-out must then be whole, and it must show "--" exactly when the played name is the silence. The failure text says which of the two was expected. The meter check changes in the same way: below the gate the level is also under the lowest lamp. So the 20-pixel test is inverted for the silent capture, with its own message. The large-readout equality in `readPicture` works unchanged, as long as the user passes "--" as the chord.

That leads to the command line. "--" would normally end the options, so the main program has to accept it as a chord argument for `read` and `editor` at the chord positions. The usage text should say that "--" is the silent read-out. The header comment for `readPicture` also needs updating, because it no longer assumes the editor is at the picture's corner.

As a cross-check in the screenshot loop, I run `findEditor` on each saved shot and expect it to equal `editorOrigin`. That ties the search to a case where the true answer is known. In the unit tests I want to pin down three things. The editor must be found exactly at each framing's offset, and its chord read there as "C" at `sameText` likeness. Nothing should be found in random noise or in a mirrored copy of the window. And every name, including "--", must read whole.